A module move has no test for a target slot that already holds rows. The wanted behaviour is that the moved rows join the existing ones, each keeping its comment row, and that the duplicate check then reports the clashes. Without such a test, moving a module onto an occupied place can silently drop or merge rows.

The parameterised move cases cover bus to rack, rack to bus, a module with no rows, and targets beyond the field. None of them covers a move onto a module place that already has rows. I take the outcome from the new case's own comment and expected values. Moving %I1.0 to %I2.0 over the input "%I1.2 %I2.2" should give two %I2.2 rows, each still tied to its %I1.2 origin. The rows join rather than one overwriting the other.

I also want to pin down the consequence. After the join the same address appears twice, and so does its key and its comment key. The two extra Case fields, false and 3, probably mean no error flag and a count of three duplicate findings. I still need to confirm what those fields mean in the Case struct. I put the case next to the other Move cases with a short comment so the intent is clear.